The fuzz target that builds an in-memory project from text lines is wordier than it needs to be. It builds the PROJECT table and wraps it into a database twice, once for pipes and once for inlets, with near-identical blocks. Its line splitter and its inlet/pipe sorting are also longer than their job warrants. I want this harness tidied so the shared database setup is written once and the splitting and sorting read at a glance. Behaviour must stay exactly the same, so existing corpora and crash reproducers keep meaning what they meant.

Today `split` walks the view with a `start` offset, calling `find(sep, start)` and pushing a substring whose length depends on whether `npos` came back. In the per-line loop, an `if/else` either erases the leading "I" and pushes onto `inlets` or pushes onto `pipes`. After that, two blocks each build a vector of `StoredTable` holding `table("PROJECT", kProjectFields, project)` and the records table, then call `ProjectDatabase::fromTables` with a kind and a file name. The inlet block runs only when `inlets` is non-empty. Nothing is wrong with the results; the code is just repetitive.

For `split` I can consume the view itself. While `find(sep)` hits, push the prefix `substr(0, end)` and `remove_prefix(end + 1)`. At the end, push whatever remains. This gives the same parts as before. An empty input yields one empty part. A trailing separator yields a trailing empty part. Adjacent separators yield empty parts between them. The count is still separators plus one, so `fields[0]` is always valid. The loop skips empty lines anyway.

For the duplication, the obvious fix the code points to is a small local lambda, `database`. It captures `project` by reference and takes the already-built records table, the `DatabaseKind` and the file name. It assembles PROJECT first and the records second, in the same order as now, and returns what `fromTables` returns. `kProjectFields` then lives only inside it. I prefer a lambda to a free helper in the anonymous namespace because it depends on `project`, which is local to the fuzz entry point, and passing it around would add noise. The pipe database is still always set. The inlet one is still set only when `inlets` is non-empty. The file names "fuzz.bvp" and "fuzz.olm" stay unchanged. The sorting step becomes one `inlet` flag: erase the first field if set, then push onto `(inlet ? inlets : pipes)`. The row order within each list is preserved.

No other code needs to change for this; the companion test and fuzz-harness edits are the same kind of tidying. Since this target is a fuzzer, the check that matters is that it still builds and runs its existing corpus with no new findings. If `split` is worth a unit check, it should pin down the edge cases: empty string, leading and trailing separators, and consecutive separators, each giving the same part count and contents as the old version.